Today, setting the same root description on the tree still runs a full layout, schedules a frame and repaints. That happens even when nothing differs from the last update, so idle or repeated updates cost real work. An unchanged description should skip layout, the frame and the repaint entirely.

Right now `Tree::setRoot` reconciles the new root and then always calls `layout`, `scheduleFrameIfAnimating` and `needsDisplay`. Nothing records whether reconciliation actually altered anything. The fix is to count changes on the tree itself. I'll add a `changes_` counter and a public `noteChange()` in the header, so the reconcile paths and probably other callers can report a change. `setRoot` can then compare the count before and after reconciling, and return early if nothing moved.

The places that count as a change are:
- a spec whose properties differ (`!same`);
- a child matched away from its old index;
- an old child that matched nothing and begins removal.

A newly created node has no previous spec, so `same` is false and it is counted. That also lets `apply` be skipped when properties are equal, unless `forceEvaluate` is set. A counter is simpler than a per-node flag because only the total matters.

One open question is whether environment changes that force evaluation, or component re-evaluation, need to note a change too. Component bodies reconcile through the same path, so their changes should probably be counted.

Tests should check three things. Setting an identical root twice should do no layout or display on the second call. A reorder or a removal should still relayout. A changed property should still relayout.